Each benchmark source builds and opens the generated music catalogue with its own private helper. The expression benchmarks and the storage benchmarks carry near-identical code for this: make a temporary folder, generate the catalogue, make the folder current, and open every registered data file. Two of the expression benchmarks also repeat the same 20-row first-page loop. Any fix to the setup has to be made in several places, and the copies can drift apart. All benchmarks should use one shared catalogue setup from the benchmark support code, and their timings should not change.

In the expression benchmark file, an anonymous-namespace `useCatalogue()` holds a static `QTemporaryDir`. On the first call it creates that folder, makes it current and calls `tbk::bench::generateCatalogue()`. If generation fails it prints the error code and exits with 1. On every call it makes the folder current again and opens each registered data file that is not open, exiting with 2 if one will not open. The storage benchmarks do the same work split across `catalogueFolder()` and `openAll()`. Every benchmark there calls both, except `BM_OpenAllEleven`, which only sets the folder and then times `openAll()` itself. The two copies exist only because each file grew its own.

I'll move this into the bench support code next to `generateCatalogue`. One function does what `useCatalogue` did: create and generate on first use with the same exit codes, restore the current folder each time, then open everything. The open loop becomes its own declared function, because `BM_OpenAllEleven` needs to time exactly that step by itself. I'm not adding a variant that returns the folder path, as `catalogueFolder` did. No caller needs the path except to make it current, and folding that into the call removes the chance of a benchmark forgetting it. The header comment should say that the folder is made current on every call, because a benchmark may have changed it. The support file then needs the `QDir`, `QTemporaryDir`, `cstdio`, `cstdlib` and `memory` includes that the benchmark files no longer need.

There is one behavioural edge. `BM_OpenAllEleven` used to leave files unopened on entry, and now the shared call opens them. That is harmless, since it calls `closeAll()` right after and before timing begins. Also, the static folder now lives in one translation unit. If both benchmark sources are linked into one executable, the catalogue is probably generated once instead of twice. That matters only for startup time, because every user restores the current folder on entry anyway. I should check how the benchmark targets are linked before relying on that.

In this file the two first-page benchmarks, `BM_FilteredFirstPage` and `BM_OrderedFirstPage`, share an identical body. It calls `v.set()`, steps `next()` up to 20 times, and calls `SkipWithError("fewer than 20 rows")` on a short page. I'll pull that into a small helper in the anonymous namespace that takes the state and the view. Its behaviour must stay exactly the same: same bound, same message, and the skip still reported from inside the timed loop as before. An inline free function in the anonymous namespace should compile to the same work, so the measured milliseconds should not change.

With `useCatalogue` gone, `QDir`, `QTemporaryDir`, `cstdio`, `cstdlib` and `memory` are no longer needed here. The storage file still uses `QTemporaryDir` for its write benchmarks and keeps `closeAll`. Every remaining benchmark there replaces its two-line preamble with the single shared call.

These are benchmarks rather than tests, so the check is to build and run both benchmark binaries. Every case should run without "filter refused", "order refused", "fewer than 20 rows" or "wrong count", and `BM_CountRecords` should still see 100000 records. The labels should be unchanged. The numbers for the first-page and open-all benchmarks should stay in their earlier range, which shows the shared setup and the extracted helper added no cost.